The build warns about implicit signed-to-unsigned conversions. The cases are in ReadRequest, where read results go into strings, and in similar spots across the project. We want the code to build cleanly with sign-conversion warnings enabled, so that new warnings stand out and could later be treated as errors.

ReadRequest reads the request head and then the body with read(), which returns ssize_t. Each time it appends the buffer with data.append(buf, n) or req.body.append(buf, n). Here n is signed and append takes a size_t, so a sign-conversion warning fires at both calls. The conversion itself cannot go wrong. Each loop returns std::nullopt when n <= 0, so n is always positive when it reaches append. That makes an explicit static_cast<size_t>(n) correct, and it documents that the check has already happened. I prefer that to changing the buffer type or the read wrapper, which would leave the same signed result to convert somewhere else.

This is not local to this file. The same pattern shows up in the log sender's `sent += n`, in pointer differences passed as lengths, in tests indexing vectors with int, and in the Pad width arithmetic. All of those need the same explicit casts. Behaviour does not change, so there is nothing new to test. A warning-clean build with the flag enabled is the check.